The same source texture is often used by several sets in one definition, each asking for it at a different size, rotation or number of dropped mip levels. Nothing checks that every set gets its own version of the image. If one set's resized or turned copy carried over to the next set that uses the texture, the output would be wrong without any error. I want a check against real game textures: several sets use one texture in different ways, in an order where each set follows one that used it differently, and every atlas and loose file must hold exactly the expected texels.

The real-texture tests already run the program on a definition and compare output atlases, texel by texel, against source images, using the mappings read from each set's tdb_atlas_set.xml. The run helper always passes "defs.xml". That definition probably uses each texture once, or always in the same way. So it cannot show whether a texture's loaded image is fixed up for each set or kept from the last set that touched it. The risk I want to cover is probably some kind of cache or shared handle for a loaded texture. It would pass a 64 by 32 copy turned 270 degrees on to a later set that wants the full-size, unturned image.

I could add a second fixture or a separate definition folder, but the smallest step is to let run take the definition file name, with "defs.xml" as the default. Existing callers stay exactly as they are, and the new test writes its own turns.xml next to the textures. Like the others, the test skips when chromium-bsu-data is not installed.

For the expected images I use nearest-neighbour filtering on purpose. With it, a level shrunk by a whole-number step is just the first texel of each step by step block. A small helper can compute that directly from the source, with no second copy of a resampling filter in the test. The helper counts rows in the bitmap's own bottom-up order, because that is the order the filter works in. Counting from the top would pick a different row from each block. Integer division sets the level size, so the step has to divide both sides. enemy05 is 256 by 128 and the steps are 1, 2 and 4, so that holds. The helper allocates a 32-bit bitmap and copies four bytes per texel. A step of 1 gives an unscaled copy, which I also use for the unresized cases.

The order of the sets is the point of the test. The "turned" atlas asks for enemy05 at 64 by 32 turned 270, which is a step of 4, next to hero unturned. The texture set "small" then wants enemy05 at 128 by 64 unturned, a step of 2, written as a loose PNG. "plain" wants enemy05 at full size and hero turned 90. "dropped" drops one mip level and turns enemy05 by 90, so the expected image is again a step of 2. Each set differs in size or turn from the one before it, and hero changes its turn between the two atlases. Rotation is not built into the expected bitmaps. mismatched_texels already reads the turn from the mapping, so I compare against unturned levels.

For each atlas case I load atlas.png and find the mapping for the texture by name. I assert that the mapping exists, tagging the failure with the atlas and texture name. Then I expect zero mismatched texels. The loose small/enemy05.png has no mapping file of its own, so I compare it against an identity mapping.

The test should show that every set's output matches the level and turn that set asked for, whatever came before it, and that the program exits with 0. If it fails, the fix probably belongs in whatever loads or keeps a texture's image between sets. That code still needs a look.